The camp's Medicine row lets the player pick which sick party member receives a dose with Left or Right. Nothing yet confirms that the screen-change tracker notices this choice. If it missed the change, the row would keep showing the old patient's name until something else redrew the screen. I want a test proving that changing the chosen patient redraws the screen exactly once.

The screen-change tests in this file take a snapshot with change_.presented(game_) and then ask next_frame whether anything a screen shows has moved. The Medicine row's label shows the dose count and the chosen patient's name from camp_patient(). The patient is held in controller state and stepped by step_camp_patient. That state is probably a new input to the tracker's snapshot, so it needs its own test. If it were not part of the snapshot, choosing a different patient would leave the label stale.

The setup needs a real condition. I build a HazardTables holding one rule, "fever", with cured_by_medicine set. I pass it through set_hazards with conditions enabled. set_hazards turns conditions off when the tables list none, so the rule must be there. I give fever to party members 0 and 2, so that stepping by 1 has to skip over member 1. Before presenting, I assert that the patient starts at 0. After stepping, I assert it is 2, which rules out a no-op step. Then I expect WHOLE_SCREEN for the changed patient. After presenting again, I expect NOTHING, which shows the patient is part of the snapshot rather than something that forces a redraw every frame. The test also needs std::make_shared, so I include <memory>.